The editor always searches for the amplifier with one fixed MIDI setup. A user on another MIDI service, or with ports named differently, cannot choose which one to use. The preferences should store the MIDI service and the device text and remember them between runs. A stored file from an older version, which has no such entries, must still load with sensible defaults.

Preference already saves and loads the primary channel and the two amp folder paths. It has nothing for the MIDI service or for the text that the amplifier's port names contain. I am adding those two values with getters and setters next to the folder paths, and defaults of "auto" and "VelkSolvo/". I keep the defaults as constants on the class so the settings window and the connection code can use the same values and not repeat the literals. Load probably needs a fallback when a key is missing. Otherwise an older stored file would leave both strings empty, and an empty service or device text would match nothing or everything. The load and save code still needs a look so the new keys are written and read the same way as the existing ones.

The test should start from a store that holds only PrimaryCh, as an older version would have written it. After load, it checks that the channel is kept and that both MIDI fields hold their defaults. It then sets "jack" and "Bench/", saves, loads again, and checks that both values come back. That pins down the fallback and the round trip together.